The calendar folder is meant to hold iCalendar files, but an item that reached the device as vCalendar 1.0 (a beamed item or an imported .vcs) is written there from the text it came in as. Its file probably ends up as a VERSION:1.0 calendar that other programs reading the folder do not expect. Such items should be written as iCalendar 2.0 files. Anything in their original text that cannot carry over should be reported for that file, not dropped without a word. The next round should then find nothing to write.

Today `Render` hands an item's kept text to `kept::Task` or `kept::Appointment` with `icalendar::Format::ICalendar` and the save time as the stamp. It does not learn what those functions leave behind. For an item kept as vCalendar 1.0 text, I want the output built from the device's fields rather than merged into the old text, so the file comes out as 2.0. Properties of the old text that the fields do not hold, such as an unknown `X-OTHER`, are then lost. The export path needs the same count, so I'll have the kept functions report it through a `kept::LeftOut`. `Render` takes an optional pointer to it and falls back to a local one so other callers stay unchanged.

Where the round writes an item's file, I'll collect the `LeftOut`. If its count is nonzero, I'll `Warn` against the target path, giving the count and the property names joined by commas. The warning has to be per file, not per round, so a person knows which file lost what. An item whose text lost nothing, like a plain VEVENT with only summary and times, must produce no warning. Rendering stays deterministic from the item's modified time, so a second round should probably see nothing changed and write nothing.

The test imports one 1.0 calendar holding a VTODO that carries `X-OTHER` and a plain VEVENT. After a round it expects two files written. Both must begin with the 2.0 header and hold no `VERSION:1.0`, and the stored tasks must match the folder's tasks. There must be exactly one warning, and it must name `t-v1.ics` and `X-OTHER`. A further round must write, take and clash nothing.